Results are now kept with the X-ray records of run points without X-rays stored without their arrays of zeros. Writing such a record must still give the same whole text, but without allocating a fresh full copy of every record when many are written in a row.

Today the stream writer for SResultXRay copies the record into a local, calls RestoreZeroArrays on it and writes the copy. RestoreZeroArrays starts by moving LeftOutZeros into a local vector and clearing it. That move strips the record's buffer, so a copy reused as scratch loses its LeftOutZeros capacity on every pass. I want a helper, WholeRecord(record, scratch), that returns the record itself when nothing is left out. Otherwise it copy-assigns into the scratch, restores that, and returns it. Copy assignment into a vector that already has enough room keeps its storage, so a scratch kept from one record to the next can take no new memory.

For that to hold, RestoreZeroArrays must read the lengths through a reference and clear LeftOutZeros only after VisitArrays. I still need to check that VisitArrays does not touch LeftOutZeros while the lambda reads it. operator<< then becomes a call to WholeRecord. It still makes its own scratch per call, so real reuse probably has to come from the SResult writer keeping one scratch across records, which needs a look. Tests should pin that the written text is unchanged for records with and without left-out zeros, and that a whole record is returned as itself.